The source SQL window has several rough edges. After Ctrl+A and typing a new statement, Run can execute the old selection instead of what is on screen. Large results only report "500+ record(s)", not the real total. Copying a whole column or the whole grid copies only the rows fetched so far. Closing a window with unsaved SQL throws the text away without asking. Memo and blob values cannot be read in full from the grid. The editor should also have focus when the window opens, and a failed save should show a message.

RunSql picks its text with `editor_->hasSelectedText() ? selectedText() : text()`. QScintilla's idea of the selection is only brought up to date when the editor paints. So a Ctrl+A followed by typing, then F5 before a repaint, still sees the old selection. I will ask Scintilla directly with SCI_GETSELECTIONEMPTY, fall back to the whole text when the selection is empty, and put this in a small `TextToRun` that a test can call. The status line is built from `model_->Rows().size()` plus a "+" while not at end. That is all the form knows, because it fetches in blocks of `kBlockRows`.

To get a real total, I run a second statement after the first block arrives, but only when the result is not already at its end. The query is wrapped as `select count(*) from (` … `)`. I strip trailing whitespace and semicolons first and put the closing parenthesis on its own line, so a line comment at the end of the query cannot swallow it. Counting is skipped for text starting with "pragma" or containing " pivot". In a script, only a final statement that starts with "select" is counted, so I need that statement's own text, cut from `rest` before `Remainder()`. If the count fails, the status keeps "n+". While the count runs `running_` is true. A scroll that asks for the next block should not be dropped, so I note it as pending and fetch it when the count finishes.

The count opens a second command on the connection while `command_` is still open, and fetching and counting both run in the background. I will route all of this window's work through one helper. It holds the connection's recursive resource lock around the work and passes the connection as an owner in the background options. That serializes access per connection, where today each call to `RunInBackground` stands alone. Whether the lock and owner options fully cover other windows on the same connection still needs a look. The destructor then waits only for this form's work, not for every background job in the application.

For copying, `SelectionText` mixes two jobs: deciding what is selected and building the text. I will split it into a selection kind (none, all, column, row, cell) and a text builder. For a column or everything, I first read every remaining block, append the rows, drop `command_`, and only then fill the clipboard. Because this finishes asynchronously, a `CopyFinished` signal tells tests and callers when it is done. A row or cell copy stays immediate.

For unsaved text, `SetSql` and a successful save clear the editor's modified flag, and the form remembers the file name. `closeEvent` asks Yes/No/Cancel when the text is modified and not blank. Yes saves to the known file, or opens the save dialog if there is none. A cancelled or failed save keeps the window open. The save dialog starts at the current file name and catches the write error: today `SaveSqlFile` can throw out of the action's lambda with nothing there to catch it. Clicking a cell in a TEXT, BLOB, MEMO or GENERAL column opens a reusable read-only viewer, which means the model must be told which columns are long. `setFocusProxy(editor_)` gives the editor focus on open. I will also drop the busy-cursor toggle in `SetRunning`, since the background helper takes a busy widget.

Tests should pin down several things. A 600-row table should report "600 record(s)" while only the first block is loaded. Ctrl+A, typing a new query and pressing F5 should run the new text, and a real selection should still run alone. Copying a column or everything should put every row plus the header on the clipboard, and the model should end up holding all rows.